Every test that needs a headless machine with part of the runtime running sets it up its own way. Some use a sprite-only helper, some call the init functions and `StartRuntime` by hand, and some call `EndRuntime`, `EndSoundSystem` or the input end functions themselves. Teardown often sits at the end of a test body, so a failed assertion skips it and leaves runtime state behind for the next test. I want one shared way for a test to start exactly the runtime parts it needs on a fresh headless machine, and to have everything ended reliably when the test finishes.

Today the sprite tests use `HeadlessSpriteSystem`, which installs a headless machine, calls `InitSpriteSystem` in its constructor and `EndRuntime` in its destructor. Tests that start nothing at first, such as the `SpriteSystemStart` ones, hold a bare `platform::InstalledHeadless` and put `EndRuntime()` as the last statement. Elsewhere the pattern differs each time. The game-world fixture calls `StartRuntime` plus four init functions. The sound fixtures call `InitSoundSystem` and end in `TearDown`. The mix timing test calls `EndSoundSystem` inside a loop. The input fixture ends mouse, keyboard and display one by one. Cleanup that lives in a test body is skipped whenever an `ASSERT_*` returns early, and then the next test inherits a running runtime.

I don't want to grow `HeadlessSpriteSystem` into a bag of flags. I'll add one helper shared by all the tests. It owns the headless machine, starts a requested set of runtime parts through a `Start` call that reports success, and ends the runtime on destruction. Keeping the machine as the base means the existing calls on it keep working: `SetDisplayAvailable`, `SetKeyboardPresent` and `SetAudioFormat` all have to be made before anything starts. Because the start is explicit rather than done in the constructor, tests can check its result with `ASSERT_TRUE` and can still configure the machine first.

In this file, the `SpriteStoreWithoutScreen` and `ColorToPixel` tests become a declaration plus `Start({RuntimePart::SpriteSystem})`. The three `SpriteSystemStart` tests declare the helper without starting anything, so they can still call `InitSpriteSystem` directly and check its 0 or 1 result, and the trailing `EndRuntime()` of the two `FailsWithout` tests goes away. `StartsAgainAfterItsEnd` still calls `EndRuntime` partway through on purpose. That means the destructor will end a runtime that may already be ended, or that was started again by the test. I still need to confirm that `EndRuntime` is harmless when called twice.

The shared screen fixture header, the malformed image and WAV fixtures, the asset loading fixture, the game world, mix timing and the input fixture all move onto the same helper. Their hand-written teardown and now-unused includes go too. The sprite tests should continue to pin down what they already check: no sprite before start or without a screen, failure without a display or keyboard, restart after an end, and the pixel values at 32 and 16 bits.